The round option marks on radio buttons are hard to see wherever they sit on a pale part of the window's picture. Their pale outer ring blends into the light ground, so the ring is lost. Checked and unchecked marks should read clearly as rings on light and dark grounds alike.

Today paintOptionMark strokes a pale pen of width ring, at least 1.0 or side / 9, inset by half a ring, and fills it with a dark brush. The stroke's outer edge therefore lies on the disc's edge. On a dark ground that is fine, but on a pale one nothing separates the pale ring from the background. The mark then looks like a small dark circle rather than a ring. This probably matters more now that the background picture is tiled behind the whole central widget, so marks can land on light areas. I could add a second, dark stroke around the ring. Filling the whole disc dark first is simpler, though. Then I draw the pale ring inset by one and a half rings, which leaves a dark rim about one ring wide outside it.

With the ring pushed inward, the checked dot needs resizing. I plan to take its inset down from 0.24 to 0.2 of side. Its edge should still be checked against the ring's inner edge, at small sizes especially, where ring clamps to 1.0. It should also be checked when disabled, where the dot is drawn pale. A test should render the mark on a white and a black ground and assert three things: the outermost pixels are dark, the ring band is pale, and a checked mark has a light centre.